The mapping from a message-box type to its icon name ("information", "exclamation", "stop", "question", "none") is written out twice, once for the terminal front end and once for the web front end. The two copies can drift apart. There should be one shared definition that both front ends and the tests use.

Right now the tty code and the web text helpers each declare and define their own BoxIconName. Each copy masks uType with fw::MB_ICONMASK and switches over the four MB_ICON* values, with "none" as the default. The bodies are identical. The JSON renderer here calls the tty copy, and CWebFrontEnd::ShowMessageBox calls the velda::web copy. The mapping depends only on fw constants and has nothing to do with either front end. So I'm moving it into the fw layer as fw::BoxIconName in its own header, rather than having web call the tty helper or the reverse, which would tie the two front ends together.

Both old declarations and definitions go away. The JSON renderer, the web front end and the tty box test then include the new header and call fw::BoxIconName explicitly. The existing test cases stay the same but go through the new name: stop with MB_OK, information with MB_OKCANCEL, bare exclamation, and plain MB_OK giving "none". Those cases check that the button bits don't leak into the icon lookup. I still need to check that the build picks up the new file and that nothing else calls either old name.